The item-info sources follow formatting that no longer matches the project's current clang-format settings. Short if/else bodies sit on their own lines, short case labels and one-line function bodies are split, and parameter lists wrap well before the column limit. Running the formatter over these files produces noise, and that noise hides real edits during review. The files should be brought in line with the configured style so that reformatting them changes nothing, with no change in behaviour.

In the control item file, three spots break the current style. MeasureItem's parameter list wraps Descent onto a third line even though it fits on the second. In ReadRvfLine, the SetRvfWarnings call for rvfwUnknownControlClass sits on its own line under `if (RVData)`. In WriteRvf, the binary branch uses a four-line if/else to choose between WriteSizedComponent and WriteRvfLine(ComponentToHex). The formatter configuration now allows short if/else statements on one line and a wider column limit, so these blocks collapse.

This is whitespace only. I will not touch the conditions, the order of the ControlAction calls around the save, or the early return when rvfoIgnoreUnknownCtrls is unset. Going further, by rewriting the binary branch as a ternary or merging the warning update into a helper, would mix logic into a formatting pass and defeat the point. The sibling files need the same treatment: the graphic item's CreateWithImage signatures and its if/else for the invalid-picture image, the marker's switch cases and its DrawMarker branches, and RVClampOffset, which becomes a one-liner. Le32 goes the other way, because one line exceeds the limit and has to be wrapped.

To verify, I will run the configured clang-format over the touched files and confirm it reports nothing further. I will build and run the existing RVF read and write round-trip tests and the marker text tests unchanged, and they should pass exactly as before. No new test is needed, since behaviour does not change. A check that the formatter leaves these files untouched would keep them from drifting again.